The ext driver trusts block bitmaps even on a volume that was not cleanly unmounted or that has errors recorded in its superblock. Those bitmaps may lag behind the blocks actually in use, so sectors holding data could be reported free. Such volumes should be refused as corrupt, just like the other layouts whose bitmaps cannot be trusted. The header comment should list this case among the refused layouts.

Today Ext_Open reads the magic, the block-size log, the incompat and ro_compat words, and refuses unknown or untrusted layouts: meta_bg, bigalloc, a journal that needs recovery, and an external journal device. It never looks at the superblock state word at offset 58. A volume left dirty, or one where the kernel recorded errors, passes straight through, and its bitmaps are then believed. I will define two flags in the existing enum, EXT_STATE_VALID (0x1, cleanly unmounted or mounted with a journal) and EXT_STATE_ERROR (0x2). Ext_Open will load the 16-bit state right after the magic and test it right after the magic and block-size check. It returns DISK_ERR_FS_CORRUPT when the valid bit is clear or the error bit is set. Refusing fits the driver's existing policy better than guessing which groups might be stale.

The header comment gains this case in its list of refused layouts. The FAT side is getting the same kind of check from its table's entry 1, so the two drivers stay consistent. The hostile-superblock test table should pin both cases: state 0 (not cleanly unmounted) and state 3 (valid but with errors recorded), each expecting DISK_ERR_FS_CORRUPT.